Two problems with choosing a reduced palette. First, a maximum colour count below zero makes the reducer throw a length_error instead of returning a palette. A negative maximum should simply mean no colours, as zero does. Second, when the given colours plus the standard ones already fill the list, "keep black and white" no longer puts black at index 0 and white at index 1. Callers depend on those positions whenever the option is on, so the rule should hold however full the list already is.

ChooseReducedPalette computes n as the smaller of o.MaxColours and 256, with no lower bound. It builds the list from the start colours, then the standard 16 or black and white, and calls CutTo(n). CutTo returns only when Count() <= n. With n = -1 and any count, that test fails and Items.resize(n) turns -1 into a huge size_t, which raises length_error. Then comes an early return: if the list already holds exactly n colours, or the picture is empty, the function returns p.Items at once. That return skips the final KeepBlackAndWhite block, so a full list never gets black and white moved to the front.

For the bound, I clamp n to 0..256 in ChooseReducedPalette. I also make CutTo treat any n below 0 as 0, so that a negative n can never reach resize, whoever calls it.

For the early return, I could copy the black-and-white reordering in front of it, but then the same rule would live in two places. Instead I move the picture-colour steps into their own function, CollectPictureColours: the bottom-left pixel, exact colours, coarser colours and the histogram. ChooseReducedPalette calls it only when the list is short and the picture has a positive width and height. Every path then runs the second CutTo(n) and the KeepBlackAndWhite tail. The helper keeps the rule that it is entered with fewer than n colours. Its body does not change, including the fallback that appends black when an alpha picture yields nothing.

Tests should cover maximums of -1, 0, 1 and -1000, each with and without keep-black-and-white. None may throw. The sizes should be 0, 0, 1 and 0, and at 1 the given colour should survive. A second test uses 16 colours with both options on: black at index 0, white at 1, and the set equal to the standard palette. A last case uses two given colours and keep-black-and-white at n = 3. White is cut off, and black still ends up first, which gives black, green, blue.